The image code has drifted from the project's formatting style. Some short functions are squeezed onto one line, and some wrapped call arguments and alias templates break at odd places. Reformat it to match the house style so reviews and diffs stay clean. Behaviour must not change.

In GetSubImage, the row-copy loop calls memcpy with its destination and source arguments split across two lines in an awkward way. The loop copies `columns` pixels of `bytes` each from row `row` of the source into row `row - y` of the sub-image. Related code elsewhere has the same kind of layout drift: one-line bodies for Pack, To555 and To565, a StoreOf alias whose nested conditionals wrap unevenly, and a Create call in Convert split between arguments. What these share is that the line breaks don't match where the formatter would put them. The content itself is fine.

I am only moving line breaks. I fill the memcpy arguments up to the column limit, so the destination and source sit on one line and the size goes on the next. The offset expressions, the casts to size_t and the loop bounds stay exactly as they are, so the copy's edge handling is unchanged, including clipping the last columns and rows at the image border. A test gains nothing here beyond existing coverage. The build should be identical, and any current GetSubImage and Convert tests should still pass.